The engine and the platform layer each define their own rectangle and point. The engine's TRect and TPoint use capitalised fields (Left, Top, Right, Bottom, X, Y). The platform's Rect, Point and Size use lower-case ones (left, top, x, y, width, height). Every place where the two meet has to copy coordinates field by field, and the intersection and union helpers exist only on the engine side. We want one set of geometry types shared by both, with one field spelling. Then values pass straight across the boundary and the rectangle helpers live in one place.

Today the platform code works in platform::Rect, Point and Size with lower-case members. The SDL backend warps the cursor with p.x and p.y. It sizes textures and windows from size.width and frame.height. It clips upload rectangles with rect.left and rect.bottom, and it builds SDL_Rects from dest.left and dest.top. The engine keeps its own TRect and TPoint with Left/Top/Right/Bottom and X/Y, along with IntersectRects and UnionRects. At the seam it converts by hand. DisplayToGame builds a TPoint from display.x and display.y, and DesignToWindow builds a TPoint from design.x and design.y while already reading destRect_.Left and frameRect_.Right. Two nearly identical structs drifting apart is the real problem.

I want the engine's names to become aliases of the platform types: TRect for platform::Rect, TPoint for platform::Point, with IntersectRects and UnionRects pulled in from the platform namespace. That needs the platform geometry to carry the engine's helpers and its exclusive right/bottom meaning. I also have to pick one spelling. I'm going with the engine's capitalised fields. The engine is by far the larger user of rectangles, and its code already reads destRect_.Left. The other choice, lower-casing the engine, would touch much more code for no gain. So Rect gets Left/Top/Right/Bottom, Point gets X/Y, and Size gets Width/Height so it matches Rect's Width() and Height() style.

The rename stops at the geometry types. Frame keeps frame.width, frame.height, frame.stride and frame.pixels. Upload therefore clamps with std::min(rect.Right, frame.width), mixing both spellings on purpose. Event fields stay e.x and e.y as well. DisplayMode is built by braces from desktop.Width and desktop.Height, so its own member names don't matter here. The engine header no longer needs <algorithm> once its inline helpers go. The platform geometry header probably needs it now for std::min and std::max, and I still need to check that.

In this file the work is mechanical but broad. It covers WarpCursor, SetMode's positive-size check, PlaceWindowed's fallback size and its move to placement.client.Left and Top, EnsureTexture, Upload, Compose, and Screenshot's texture, read-back buffer, pitch and WritePng call. Compose compares dest and frame against input_.pointer.dest and .frame and against Rect{0, 0, frame.Width, frame.Height}. So the equality the engine's TRect had through a defaulted operator== has to be kept on the platform Rect, which also has to provide Empty(). The headless backend, the engine and the platform test need the same renames.

For edge cases, IntersectRects must keep returning false and writing the all-zero rectangle when the overlap is empty, meaning left not below right or top not below bottom. Engine callers rely on that exact result. Upload's clamp to the frame and its early return on an empty rectangle stay the same. So does SetMode's rejection of non-positive Width or Height. The engine's 64-bit arithmetic on design.X plus the shift is untouched.

For testing, the existing platform test is the right pin. The frame-one dirty region is the only part that should change on the display, and the pixel at kOutside, which is never sent, must not appear in the screenshot. The pointer must end up where the backend reports, at last for SDL and at kWarp for headless. The desktop size must appear among the display modes. I'd add a small check that IntersectRects returns false with the zero rectangle for disjoint rectangles, and that UnionRects gives the bounding box, through the shared type.